The installed-software list and the machine's start-up entries miss things on 64-bit Windows. Programs that a 32-bit installer registers never appear, and neither do 32-bit machine Run and RunOnce entries. Entries whose registry names hold characters the ANSI code page cannot show are dropped, and an entry that follows such a name, or the longest name the registry allows, may be lost too. The report should list everything the registry holds from both views. Names and text should appear as the code page renders them, with nothing dropped and no error messages.

Today TSoftware::Refresh opens the Uninstall key under HKEY_LOCAL_MACHINE once, in whatever view the process gets by default. It takes the subkey names as narrow strings from SubkeyNames, then reopens each program by joining that string onto the Uninstall path. RunKeyEntries works the same way with one key. It lists ValueNames as narrow strings and reads each command back by that name with ReadString. There are two problems here. First, only one registry view is ever read, so 32-bit registrations under the machine key are invisible to a 64-bit build. Second, a name that holds characters outside the code page comes back with substitute characters. Reopening or rereading by that converted name then points at a key or value that does not exist, so the entry silently disappears.

For views, I want a small helper, ViewsOf. For HKEY_LOCAL_MACHINE it returns SoftwareRegistryViews(). For any other root it returns a single 0, because the user's keys are shared between views and reading them twice would only duplicate entries. Both readers then loop over the views and open each key with KEY_READ plus the view flag. A view that fails to open is skipped with continue, not treated as the end. I still need to check how SoftwareRegistryViews behaves on 32-bit Windows, so that the same key is not read twice there.

For names, rebuilding a path string is the wrong fix. Even a better conversion would still lose information for characters the code page lacks. Instead I enumerate Subkeys(), which gives RegistryName objects that keep the exact name, and open each program relative to the already-open parent key in the same view. For Run keys I use Values(), which returns each value's name, type and data together, and turn the data into text with RegistryDataToText. That way no lookup by a converted name is needed at all. Values whose data is not text are still skipped, and the remaining entries still count. Display text and names reach the report as code-page text via name.text and the conversion helpers. AnsiFromWide falls back to a run of '?' when the conversion cannot be done.

For edge cases, a subkey name can be 255 characters, which is the longest the registry allows. The enumeration must handle that length, and any entry that follows such a long name or a non-code-page name must still appear. Duplicate display names across views are kept, which matches the existing duplicates-kept behaviour of Installed. A DisplayName value whose text is outside the code page should come out as that text converted to the code page, not be dropped.

Tests cannot create these entries through narrow APIs, so I add a fixture that writes through the wide Reg*W functions into a chosen view. It records each key and value it creates and removes them in reverse order on destruction, so a failed assertion does not leave junk behind.

The Software test registers programs under both views. It includes a Cyrillic-and-checkmark subkey name, a Cyrillic display name, a 255-character subkey name (asserted to be exactly 255), and a later entry with a name outside the code page. It expects every display name present, with the Cyrillic one compared through CP_ACP conversion, and no service messages. The Startup test puts machine Run entries in both views and a RunOnce entry in the 32-bit view. It also puts a user Run entry whose name and command hold Cyrillic, followed by a plain entry. It checks each as a "name=command" string in the right StartupKind.